klhost's Ctrl-C, SIGTERM and SIGHUP handling breaks down once worker threads run. The signals are blocked only on the thread doing the commit, so one can still land on another thread partway through the output renames, interrupt a thread mid-task, or remove temporaries while a commit is underway. A first Ctrl-C during a blocking wait on a FIFO or pipe also does nothing, because the interrupt is only checked between steps. The wanted outcome: signals never split a commit or interrupt a worker, a Ctrl-C ends a stuck wait with "cancelled" and exit 130, and nohup-ignored signals stay ignored.

Today `onSignal` runs on whatever thread the kernel chooses. A first SIGINT sets `gInterrupted`. Any later signal removes the held temporaries, restores the default action and re-raises. `SignalBlock` masks the three signals only on the calling thread for its lifetime. In a single-threaded program that is enough. With more threads it is not: the process-directed signal goes to any thread that has it unblocked, so the commit's renames can still be split. Handlers also fire in the middle of worker code. A read on a FIFO or pipe never returns to a point where `interruptRequested()` is checked, so Ctrl-C appears to do nothing.

I plan to block the three signals before any other thread exists, so every thread inherits the mask, and to take them with `sigwait` on one small detached thread of klhost's own. That means `installSignalHandlers` must run first, and it should be idempotent. If the thread cannot be started, the handler stays as the fallback. The set taken must leave out signals that were ignored at startup. A terminating signal on the signal thread locks a mutex that the commit also holds, so a commit already running finishes first. Then the signal thread removes the temporaries, restores the default action, unblocks the signal on itself and raises it, with `_exit(128+sig)` as a backstop. `CommitSection` replaces `SignalBlock`. If a terminating signal arrived during the commit, its destructor must not return. A separate scope makes a first Ctrl-C end the program at once, removing temporaries, printing "cancelled; no output written" and exiting 130, for the duration of a blocking wait.

For tests, `commitUnlessInterrupted` gets a hook that runs between renames. A test can send SIGTERM there and check that every rename still lands before the process dies by that signal. Small accessors should expose the signal thread's tid and whether a signal is pending-blocked on a given thread. A FIFO test should confirm that Ctrl-C gives exit 130.